There is no way for a test to reproduce a pack that swaps in a new table between the in-use lock opening its handle and taking the lock on it. That race could leave the lock on the replaced file, where it keeps no pack out, and a door's later writes would land in a file nobody reads. The test file system wrapper needs to let a test act at that moment, for both shared and exclusive locks.

The faulty file system wraps another one. Today it counts reads, writes and truncates, can fail writes from a chosen one on, can fail every read, and can fail renames and removes with a status. Its files forward Lock and LockShared untouched, so a test cannot get anything to happen between the open and the lock. I want the test to arm a single step that runs right before the next lock request, shared or exclusive, made through any file this file system opened. A callback, held as a std::function, lets the test do whatever another process would do at that point, such as linking the old table aside and renaming a packed copy over it. A fixed hook for one kind of replacement would be narrower. The step runs once and is disarmed. RunBeforeLock moves it out and clears it before calling it, so a lock taken inside the step, or a retry afterwards, does not run it again.

FaultyFile's Lock and LockShared call the hook and then forward to the wrapped file. The test runs both modes. It checks that the lock ends on the table the name now leads to, that the old file's lock region is free, and that a packer is refused.